When I grab tracks to WAV from the grabber window, nothing records how well the rip went. The drive's read offset is not applied either, so the samples are shifted from what other rips of the same disc produce. I'd like a whole-disc grab, one not cut to the intro and not aborted, to leave a log and a cue sheet next to the files and to report the AccurateRip comparison in the end message. The drive's stored read offset should apply to every read. The end message should also say which offset was used, even when no log is written.

Right now grabToWav builds the list of names and row indices for the ticked tracks, grabs, and turns the ripper's per-track results into outcomes for the end report. Those results are not kept outside the read block. The drive's offset is never touched. That means there is nothing to verify against AccurateRip, and no file records where each track went. To fix this I need to collect, per ticked row, the output path from folder and wavFileName(name), the track index and the title. I also need to copy the GrabTrackResult vector out of the read block so I still have it after the grab.

The helper work goes into a shared unit. It applies the stored read offset for a drive index and writes the log and cue sheet from a request. I'm putting it there because the batch progress dialog also reads CD tracks and needs the same offset, and its readCdTrack probably calls the helper just before StartGrab. I apply the offset before the read loop starts, using max(0, currentIndex()) so an empty combo box doesn't give a negative index. The helper returns a line describing what it did. If that line is non-empty, it goes at the top of end.verification, followed by a newline when there is other verification text after it.

I write the log only when the grab was not aborted and endSeconds is negative. An intro-only grab makes truncated files, and those would never match AccurateRip checksums. The request carries the folder, artist, album text, the file entries, the rip results, the drive index, and the error-correction text for the log header. Its report lines become end.verification, and grabReport puts them into the end message. A test should use a disc with a nonzero read offset and a loopback AccurateRip server that serves entries matching the image. It should check that the end message reports the comparison and the log location, and that "Band - Live.log" exists in the album folder.